The dev server's TLS connections write through the socket's plain write(), so the whole process has to ignore SIGPIPE or a client that disconnects mid-reply can kill it. That is a trap for anyone reusing this code. Reading is also wasteful: each request costs two receives, one for the record header and one for its body. I want the server's TLS sessions to never raise SIGPIPE, to read a request in one receive where possible, and to share the client library's socket handling instead of keeping a second copy. Replies cut into many tiny records and requests larger than one record must still arrive byte for byte.

Today `TlsContext::accept` creates the session with `SSL_new` and attaches the descriptor with `SSL_set_fd`. That gives OpenSSL's stock socket BIO, which sends with write(), and the header comment says the process must ignore SIGPIPE. `TlsStream` holds only a raw `ssl_st*` and frees it in its destructor after the closing alert. The client library already solves the SIGPIPE part with its own BIO, which sends with `MSG_NOSIGNAL` and retries `EINTR`. I'm moving that BIO into a shared wire header so the server can use the same code.

The BIO's data pointer has to point at a peer record holding the fd, and that record must outlive the SSL that owns the BIO. The BIO method has to outlive it too, because it is created per session rather than process-wide. So I'm gathering the peer, the method and the SSL into one heap-allocated `Parts` struct, declared in that order so they are freed in reverse: session first, then method, then peer. `TlsStream` takes it as a `unique_ptr`. The heap allocation matters because the BIO keeps `&parts->peer`. Moving the pointer into the stream keeps that address stable, while storing the struct by value inside the stream would not. The destructor keeps its `SSL_shutdown` and drops the explicit `SSL_free`. The body runs before `parts_` is destroyed, so the closing alert still goes out through a live BIO. If the client has already left, that send now fails with an error instead of a signal. Every early return in `accept` (no method, no SSL, no BIO, the fcntl failing) leaves cleanup to the unique pointers, and after `SSL_set_bio` the session owns the BIO.

For the receive count I'm turning on read-ahead with a 64 KiB default read buffer on the context. The catch with read-ahead is that bytes can sit inside the session's buffer where polling the socket won't see them. After the handshake nothing here waits on the socket for a request, since reads go straight to `SSL_read`. The handshake loop does poll, but read-ahead there at worst pulls in early application data, which the first `SSL_read` then returns. I'll write that reasoning next to the setting so nobody later adds a readability poll in front of reads.

I'm also dropping `ERR_clear_error()` before each `SSL_read` and `SSL_write`. The connection's thread uses OpenSSL for this one session only. I still need to confirm that every failure branch in `receiveSome` and `sendAll` either drains the queue (probably through `queuedReason`) or ends the connection. If that holds, the queue is empty before every call. After the handshake the socket is presumably blocking again, and the BIO already retries `EINTR`, so a non-successful read or write ends the connection anyway.

Beyond this file, the header needs the forward-declared `Parts`, the new constructor and the `parts_` member placed before `ssl_`, because `ssl_` is initialised from it. Its comment about SIGPIPE also changes. The client library's `Parts` switches to the shared peer type, and its private BIO code goes away.

Tests should run the server with `--segment 3` so replies arrive as many tiny records, several per receive, including the greeting while the open's time limit is watching the socket. They should also write a 30000-byte value, which spans two client records, and read it back intact, checking its length and a substring near the end. A separate peer that sends half a record and then stalls would check that the client still times out correctly with bytes held in its buffer.